With a very large form, finishing is slow. At the end the program builds the whole answer text in memory before writing any of it. It also spends time tearing down the form and its fields on exit, so the answers reach the calling script late. The answers should be written out steadily in large pieces, and exit should not wait on cleanup. A closed pipe or a full disk must still count as a failure.

Today printAnswers calls exporter::FormatBashExports, which returns one complete string, and then writes it with writeAll. For thousands of fields that string is large, and it is built in full before the first byte leaves the process. I want to switch to exporter::StreamBashExports, which hands over pieces through a callback. Each piece goes straight to writeAll, and the callback's return value stops the stream on the first refused write. The check that some file systems only report failure on close depended on answers.empty(). Without a whole string I track a wroteAny flag in the callback instead, so an empty form still skips the close check as before. The exporter's tests should pin down four things. The streamed bytes must equal FormatBashExports byte for byte, and the pieces must be large, not one per field. Streaming must stop after one call when the sink refuses, and an empty list must produce no calls at all.

The other cost is at exit. The tui::Model lives on the stack in run, so its fields and inputs are destroyed at return, and for a large form that delay comes before the answer. I'll allocate it once in a function-local static pointer and never free it. I'll also move *fields into NewModel instead of copying them. Since run executes once per process, the static init is fine. The fields are moved from afterwards, so any later code in run that still reads *fields needs a look.